Opening a report can use memory out of all proportion to the file's size. Every picture whose header claims a tolerable size is decoded, so many such pictures together can exhaust memory. A picture that claims to be huge is silently dropped, so saving the report loses it. A document that names many code pages may also pile up text decoders. Memory for opening a report should stay bounded whatever the pictures claim. Pictures that are not decoded should still be kept, shown as empty frames of their size, reported to the user once, and saved back unchanged.

Today the reader refuses a PNG whose header claims a picture far larger than any report holds. The existing test builds a 60000 by 60000 header with a fixed CRC and only checks that the text reads "ab" and that no image comes out. That picture is gone: nothing is left to show and nothing is written back on save. The guard is also per picture. A document made of many pictures that each pass it gets every one decoded, so the total is bounded by the count, not by what the input can reasonably need. The same worry applies to text. The reader probably keeps a decoder for each code page a document names, and that list needs a look, because it could grow with every \ansicpg a hostile file repeats.

I want a budget of pixels for the whole document, kPictureBudgetPixels at 32 million, which is about 128 MB at four bytes a pixel. The reader reads each picture's size from its header before decoding, and decodes it only while the budget lasts. I could refuse the whole document or decode pictures at a reduced size instead, but either way the user's pictures would be lost or changed. Keeping the bytes as they came costs only the input's size and makes a save lossless. So a picture beyond the budget becomes a RichText::KeptPicture holding its data, its format ("png" or "jpeg") and its header size. The oversized picture in the old test is kept the same way.

This touches the model. Piece gains a kept field. IsImage has to be true for kept pieces too, so that text runs still break around them. Images() returns only the decoded pictures, KeptPictureCount counts the others, and operator== compares the kept data. The writer writes a kept picture from its bytes, using the header size for \picw and \pich. Its resolution was never read, so the goal sizes assume 96 per inch, and 60000 pixels becomes \picwgoal900000. The report pane has to draw kept pictures as empty frames and tell the user once how many were left out. That needs a test in the report suite, with a save that reads back equal.

For the text decoders I want them held per character set, not per code page named, so that their number stays small. In the test, a lone lead byte of a multi-byte set reads as nothing, so the plain text length is only bounded from below, not pinned exactly.

The reader needs a way to report what it spent, so ReadRtf takes an optional RtfReadCost with decodedPixels and decodersHeld. The huge-PNG builder and its CRC helper move into a shared test header, png_claiming_size.h, because the report test needs the same picture.

The tests should pin exact counts. The oversized picture must decode zero pixels, be kept with its bytes, "png" and its 60000 by 60000 size, write the expected \pict prefix, and read back equal. For the budget I use two cases: twenty 3000 by 3000 grey PNGs (three fit), and three thousand 128 by 128 ones (1953 fit, by integer division). Both expect decodedPixels to equal the number decoded times the pixels per picture, and never exceed the budget. The decoded pictures come first in document order, the rest are kept, and every picture is present. The code-page case names seventy thousand pages and expects the text to be read with between one and sixteen decoders held.